The results window does two jobs at once. When it loads, it builds its own report texts from the shared global state, and it also folds the finished session into the stored totals. It should only display what it is given, and the statistics should already be updated before it opens. With the two separated, the window has no hidden side effects, no longer depends on the global module state, and can be opened or tested with prepared texts.

Right now frmAbout holds a Module1 reference. Its Form_Load calls LoadResults with the services and that module, which produces the caption, version, title and report texts. The header comment admits it also folds the session into the stored totals. Opening the window therefore writes state, and both the constructor and Start need the whole mutable Module1. frmMain is being moved off Module1 onto a GameOptions value in the same effort. GameFlow already gains a statistics observer whose Fold returns the texts, so the results window is the remaining piece still reaching into global state.

I'll have the constructor take a ResultsTexts by value and move it into a member, and have Start take it by const reference. Form_Load then just reads texts_ and sets the labels. The Reports and Module1 includes can go from this file, and the header will include Reports so the type is complete. I considered passing a callback that produces the texts, but that would keep the side effect hidden inside the window. Handing it finished data is simpler. GameFlow::OpenResults has to call statistics_.Fold before Start, so the ordering still holds. A test should check that a window built from given texts shows exactly those strings, and that opening it leaves the stored totals untouched.